When the program is installed system-wide and run as root, the program directory is writable, so the settings file lands beside the executable instead of in the user's configuration folder. An installed copy should always keep its settings per user.

Today ChooseIniPath returns the path beside the executable whenever a file named FileName already exists in programDir or programDir is writable. Otherwise it creates userConfigDir and returns a path there. That suits a portable copy run from its own folder. An installed copy, though, normally lives in a system directory, and the writability test passes as soon as it runs as root. Root's settings then go into the install directory, and the next normal user may pick up that leftover file because it now exists beside the program.

I don't want to tweak the writability check at runtime. I would rather let the build decide. When TARVISK_USER_CONFIG is defined, a constexpr flag marks the copy as installed, and the beside-the-program branch is skipped completely. Portable builds keep their current behaviour. I still need to check that the install build actually defines this macro. A test should pin down that an installed build returns the userConfigDir path even when programDir is writable and already contains the file, and that a portable build keeps choosing the file beside the program.